Loading a large database keeps a separate copy of every player's name and club string, even though most clubs repeat across thousands of players. Memory use grows far beyond what the distinct texts need. Equal texts read from an index should be held only once, so large databases open with less memory.

The generic index loader in this header checks that the file is long enough for its entries, resizes the entry vector, and then calls each entry's Read(in) in a loop, failing with a "damaged" message if an entry ends early. Each entry owns its own strings. For the players index, club names repeat heavily, so memory is spent on duplicates. I am changing PlayerIndexEntry to hold shared texts and giving it an overload Read(in, SharedTextPool&) that interns each text in a pool.

The loader is a template shared by the game, player and event indexes, and I don't want to touch every entry type. I'll create one pool per load and use `if constexpr` with a requires-expression to pick the pooled Read when the entry has one, falling back to Read(in) otherwise. The pool is marked [[maybe_unused]] for entry types that ignore it. A pool per load is enough because sharing only needs to cover one file's entries. The failure message and the loop bounds stay as they are. A test should load a players index whose entries repeat a club, confirm each name and club reads back correctly, and confirm that a truncated file still fails at the same entry.